When a photo is cropped with the "keep the EXIF and IPTC data" setting, the EXIF block can still carry pictures of the uncropped source. Current dropping misses several of them: a thumbnail whose length entry is missing or too short, tiled previews in IFD0, SubIFDs previews past the first few, previews inside camera maker notes, IPTC-NAA values that embed a preview, and JPEGs buried in values nothing describes. The output should hold no picture of the source in any of these places. The maker note's other values should survive, and a block that cannot be fully checked should not pass.

Today `DropPictures` clears what `PictureRanges` reports. It covers the 513/514 JPEG pair and the 273/279 strips, and only when both the offsets and the lengths entries exist. So a thumbnail with an offset but no 514 is never cleared. Tiles (324/325) are ignored altogether. `Walk` stops silently at `kMaxDirectories`, and `Follow` queues at most 8 SubIFDs, so a preview directory beyond those is never looked at, yet the drop still reports success. The maker note and private tags are treated as opaque kept values, and their bytes are added to the kept ranges, which actively protects any preview inside them. The IPTC-NAA tag 33723 is kept whole. When `Dirs` is empty, `Pass` returns at once.

I'll treat the JPEG pair on its own. The offset suffices. When dropping, the length becomes the larger of the told length and what the JPEG's markers reach (`IEJPEGLengthAt`). That also covers a short 514. Tiles join strips in `kPictureData`, and 324/325 join `kDroppedTags`. I'll lift the per-entry item reader into a member so both paths share it. For the walk, I'd rather refuse than guess. `Follow` queues up to `kMaxDirectories` SubIFDs, and hitting the cap anywhere sets a flag that makes `DropPictures` fail, the same way an unknown picture already does.

Maker notes are the delicate part. I can't simply drop the note entry, because its other values (lens data and the like) must stay. I also can't keep its bytes whole, since that shields the previews. The new maker-note reader recognises the known layouts and gives back the note's header, its directories, its values, its previews and the entries that link to them. When one is recognised, the note's own range is flagged as a container so it protects nothing. Its values are kept as ordinary owned ranges and its previews are treated as pictures. Its header and directories, next links included, join the protected structure. The linking entries are zeroed in place rather than removed, because some readers locate a note's base by where its values begin. I only zero an entry when no other value lies on its bytes.

For notes of unknown layout and for private tags, I'll scan the whole block for JPEG pictures by their markers. A found picture is cleared except where it overlaps structure or a value that only partly covers it. A value that wholly contains the picture, such as an opaque note, gets no protection. If more than 16 such pictures turn up, that is not a real block, and the drop fails. This scan also runs when there is no first directory, so a changed picture's block is cleaned even then.

For IPTC-NAA, I'll ask the shared IPTC filter for the value without its picture datasets. If the entry and its value are free, the kept datasets move up, the tail is zeroed and the count shrinks, rounded up to the type's unit. If the value cannot be rewritten, or nothing is kept, the entry is removed through a step. The filter runs before `DropPictures`, only when dropping, and returns early when it asks for a step. `CollectOwned` now reads the maker note while collecting, for the picture's own directories only and only the first note of a known layout.

Tests should pin down the following. A 514-less thumbnail is gone. IFD0 tiles are gone. A SubIFDs entry with more than 8 directories, the last one a preview, has its preview cleared. An IPTC-NAA preview is stripped. Each known maker-note layout loses its preview while a kept value such as the lens string survives. A JPEG inside a note of unknown layout is cleared. Every check should hold for both the re-encoded and the lossless crop, read back with the program's reader and with exiftool.